Today the poller runs its per-cycle disk tools (the standby query for disks believed spun down, and SMART reads on a SMART cycle) while holding the state lock, so slow disks stall everything else. Also, a spin-down asked for by command judges the array disks on stale I/O counters, so I/O done just before it can look, at the next refresh, like the disk woke by itself. Both should be fixed.

At present query_spun_down starts platterctl for every disk that is in use, not spun up, has last_io of 0 and is not unresponsive. It then waits for each answer within query_timeout_ms while the caller holds the state lock. SMART reads work the same way. My plan is for the poller to plan under the lock which disks want a query or a read, to run those tools with the lock released, and then to offer the answers under the lock again. The next poll_devices takes an offered answer only if the disk is still in the state it was planned for: still believed down for a query, still spun_up for a read. Otherwise it runs the tool itself, and it drops whatever it did not take. To make that work I pull the answer handling out into shared helpers (take_query, and a read path that goes through collect_smart), so that a gathered answer and a fresh one are judged the same way. A killed tool still marks the disk no_spin_control and unresponsive.

One edge case: a spin-down by command can arrive between the plan and the gathering. I count such commands atomically and do not start a gathered SMART read once the count has moved past what the plan recorded, because that read might wake a disk the command just spun down. For the stale counters, modes 4 and 5 first call a new refresh_io_counters hook, which the daemon sets to mdstatus. The hooks test must also check that this hook is installed. Tests should cover an answer that is taken while the disk state still matches, an answer dropped when the state has changed, and a read that is skipped after a spin-down command.